When a guided check runs against the virtual board, its meter has no way to read a voltage at the point the check names, such as "TP4" or "X2:17". Both the window program and the test bench should let the meter read the virtual board's voltage at that point, so virtual bring-up checks behave like real ones.

The window gets everything it talks to through `WindowServices`. For a virtual board, the only thing it learns today is the `virtualBoard` flag, so a guided check that asks for a point's voltage has nothing to ask. I'm adding a `pointVolts` callback to `WindowServices`. It stays empty with a real board, and both places that build the services fill it from `sim::PointVolts` over the board they hold. In `RunWindowProgram` that is `stack->VirtualBoard()` when it isn't null. In the test `Bench` it is `*board`. A single callback keeps the window unaware of the sim types, which a pointer to the board would not.

In the bench I fill the callback only when there is a board and the test hasn't already set `pointVolts` itself. That way a test can plant a fake reading, or leave the meter unconnected by having no board. The bench lambda captures `this` and reads `*board` when called, so it follows whatever board the bench holds at that moment. Tests should check three things. The meter reading at a named point should match what `PointVolts` reports. A callback the test set itself should survive `Open`. With no board, the callback should stay empty.